The product's name is used for more than its registry key. It also names the product's group in the Programs menu, so it becomes a folder name there. Today the description reader checks ProductName only as a registry key name, meaning not blank and holding no backslash. A name such as "a:b", "x?" or ".." gets through and then cannot serve as a folder name. The reader should refuse such a ProductName up front, name the field in the error, and write no output, so that a bad name never reaches an installer.

Each entry in the kTextFields table today carries two flags. `required` makes the reader refuse a description that lacks the text, and `keyName` makes it check the text with IsKeyName. VendorName, ProductName and FolderName carry keyName. Nothing marks a text that also becomes a Programs-menu group. The header comment now promises that a ProductName which is no group name (IsGroupName) is refused, so the table has to tell the reader which text that is.

I'll add a third flag, `groupName`, next to keyName. It is set only on ProductName, and the reader's loop over kTextFields checks IsGroupName wherever the flag is set, just as it already handles keyName. The other option is to special-case "ProductName" inside the reader. I don't want that, because the table is the one place that says what each text must satisfy, and a flag keeps the rule next to the field. With three booleans, one entry per line is easier to read than the old two-per-line layout, so I'll reformat the table too.

The name rules now come from package/name_rules.h, so the reader includes that header. IsGroupName probably belongs there beside IsKeyName and IsPlainName, which still needs checking. The order of checks matters for the message: a ProductName holding a backslash should still be reported under the key-name rule. Tests should cover a ProductName with a drive colon, a wildcard, and ".." or dots alone. Each should fail with an error naming ProductName and leave no output. An ordinary name, and GBK text whose second byte is 0x5C, should still pass.